The render tool that writes the documentation pictures can hang. When a window opens a message box by itself, such as the question whether to start a clock's stopped hands or the offer to correct a configuration that is out of range, nobody is there to answer, and the run waits for ever. Such a box should get its default answer, and the tool should say on stderr which boxes it answered, so that unattended runs finish and nothing passes unnoticed. The help for --all is also stale: it speaks of two pictures, but it should list what --all adds to the documentation's eleven.

Today main parses its options, checks the output directory, starts the demo window through StartWindow with options.demo set, renders the pictures, then closes the window and calls app->Shutdown(). Nothing stands between a window and a modal message box. If the simulated clock reports stopped hands, or the stored configuration is out of range, the window raises a QMessageBox whose modal loop waits for a click that never comes. The tool is meant to run without anyone at the keyboard, so that is a hang.

I don't want to go through every place that can open a box and add a "batch" flag to each. The project already has the modal seam in ModalSeam.h, which the dialog tests include, and it can answer message boxes centrally. I'll hold a ScopedModalAnswers for the whole run. It has to be in place before StartWindow, because the stopped-hands question can come while the window starts up. It has to stay in place through Shutdown, because closing may also ask something. After Shutdown I print each recorded MessageRequest's text to stderr with a "kerovant-render:" prefix. An answered box does not change the exit code, since the pictures are of windows shown without a box in front. Whether the seam really gives each box its default button is something I still need to check in ModalSeam.

While I'm here I'll fix the wording. The --all help text and the comment above RenderMoreCases still say "two pictures". They should say seven pictures added to the eleven, and the help should name them: offline, a clock without illumination, the moving slider, the Connection menu, two About boxes, and a link message. A useful test starts a render with a simulated clock whose hands are stopped and checks three things: the run ends, stderr names the message, and the exit status follows only the picture results.